The source files are not formatted consistently. Some statements run past the line width the rest of the code keeps to, and others are wrapped early for no reason. Short if/else chains are spread over several lines in some places and written compactly in others. Constant tables are packed unevenly. This makes diffs noisy and reviews slower, and it means running the formatter over any file produces unrelated churn. The wanted outcome is that every file, this one included, matches the project's formatting style exactly, with no change in behaviour.

In this file there are three spots that do not match the style the formatter produces. The `kCp1252High` table of Windows-1252 code points is packed eleven entries to a row, which leaves a ragged last row. The loop in `Cp1252ToUtf8` spreads a three-way if/else-if/else over six lines, although each branch is a single short statement. `IptcTextLength` breaks its `count_if` call after the opening parenthesis, and the line holding the lambda is longer than the other lines in the file. The other files that change with this one show the same pattern. A long `pread` or `memcpy` call is pushed past the width limit, a declaration is wrapped although it fits on one line, and short else branches take a line of their own.

I will let the formatter decide the layout instead of fixing each spot by hand. That is the surer way to keep the files stable under later runs. The table becomes four even rows of eight entries, aligned under the opening brace. The Cp1252 branches collapse to one line each, so short if and else bodies now stay on the same line as their keyword. The `count_if` call breaks after `std::count_if(` so the lambda fits within the limit. I do not touch any token, so the decoding logic stays as it is. That covers the table lookup for bytes 0x80 to 0x9F, the pass-through below 0x80 and the direct code point above. The count of UTF-8 lead bytes is unchanged too. I will also drop the stray double blank line elsewhere while the formatter runs.

Nothing beyond whitespace and line breaks changes, so the existing tests should pass unchanged. What is worth pinning down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without it the files will drift again. I should still look at whether such a check already exists before adding one.